When the picture folder cannot be opened, for example because a USB stick is unplugged, the problem is reported again on every rescan. The folder should stay as chosen and the problem should be reported once, and only again after the folder was reachable in between.

Right now `Switcher::scan` calls `reportProblem` whenever `scanFolder` fails. Now that a missing folder counts as a failure ("cannot open the folder …"), an unplugged stick would raise the same message on every timed rescan. Settings loading also no longer checks the folder, so the stored one is kept even when it is out of reach. I want to remember the folder whose last scan failed and whose failure was already reported, in `unreachableFolder_`. I report only when the current folder differs from it. A successful listing clears it, so the message comes back only after the folder was reachable in between. A different unreachable folder is still reported, because it is a different string.

That comparison is a plain string match. So `apply` must not swap `state_.folder` for another spelling of the same folder, such as one with a trailing separator or native slashes, as the folder list gives it. A new spelling would cause a repeat report and would also rewrite what is stored. I therefore replace the folder only when `sameFolder` says it really differs. The fake lister should normalise paths with `cleanPath` so tests can use such spellings.

Tests should check these cases: repeated scans of an unreachable folder report once; after the folder is reachable and then lost again, it reports again; applying a differently spelled same folder keeps the stored spelling and stays silent.